The benchmark that reactivates a subwindow after an outside write to the Legno table sometimes writes a rok value the row already holds. The value repeats within a run, and across the repeated runs the harness makes. Such a write leaves the row unchanged, so some iterations time a reactivation with nothing new to pick up. Every iteration should make a real, visible change.

Today, in `riattivazione` with `esterno` set, each iteration updates the bookmarked row's rok to `300 + ++scritto % 50`. Since `%` binds tighter than `+`, the value cycles through 301 to 349 and then 300. So after 50 iterations it repeats a value written earlier. Worse, `scritto` is a local that starts at 0 on every call. The benchmark harness probably calls the function several times with different iteration counts, so a later run's first writes can match what the previous run left in the row. An UPDATE that leaves the row as it was commits no change another connection could see. Those iterations then measure reactivation without any outside change, which skews the timing the benchmark is meant to capture.

I'll make `scritto` static, so it keeps counting across calls, and drop the modulo, so each write uses a value not used before in the process. Overflow isn't a practical concern at benchmark iteration counts. The final check must then compare rok against `300 + scritto`, not the old modulo form, so it still confirms the last outside write appears in `rsLista`.